Several startup sources and their tests do not match the layout the project's formatter produces. Some long lines overrun the width it allows, and some wraps differ from what it would choose. The setup code should be brought into the formatter's layout so a formatting check comes out clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `setup_app_with`, the call to `build_after_restore` is wrapped by hand: the lambda opens on the first line and its body and closing brace sit on lines of their own. The `LocalBackupState` construction breaks after the opening parenthesis, where the formatter would break after the opening brace of the aggregate initializer. Neither layout is wrong for the compiler, but both differ from what the formatter emits. I plan to run the formatter rather than rewrap by eye, because only its output will hold up against a format check. Doing it by hand would also leave the same kind of drift in the related files: the `put_back_safety_copy` call and the long `log_line` message in `build_after_restore`, and two over-long lines in the setup tests. I will reformat those together.

Nothing semantic moves. The lambda still captures by reference and calls `build_app_services` with the same three arguments. `LocalBackupState` still gets the same five fields in the same order, ending with `built->restore_failure`. The log messages keep their exact text, even where the call is now split across lines. No new test is needed. The existing setup tests, including the one that checks the restore-failure notice text, should still pass unchanged. A formatting check is probably what catches any future drift.